The player's screen reader text for the time reads the raw digits string, so it says things like "##:##" or " 1: 5" instead of what the display shows. The time should read as the digits are drawn, with dashes when idle and zeros for blanks.

PlayerReader::Refresh now passes display.TimeText() straight to the time label. That string is the digits' source text, not what is drawn. DigitGlyph maps a blank to the zero glyph and any non-digit character to glyph 10. So a reader hears "##:##" while the display shows dashes, and hears a space where a zero is drawn. I want a small helper next to DigitGlyph in the time text code that rewrites each character by its glyph. Colons stay as they are. Glyph 10 becomes '-' and any other glyph becomes its digit. Doing the mapping inside the reader would repeat the glyph rules, so the helper reuses DigitGlyph to stay consistent with the painter.

Refresh then converts QString to std::string and back, because the helper works on std::string. Unit tests should pin down that "##:##" reads "--:--", that " 1: 5" reads "01:05", and that a three-digit minutes field keeps its length. The reader test should check the dashes before playback starts, and a two-digit, colon, two-digit form once the timer runs.